The autoplay command picks any shooter that looks fireable: shootable, not blocked, with a face, not occupied. It does not check whether that tile would actually land anywhere, so many of the recorded "fire" commands do nothing. When no shooter qualifies at all, a round passes with only a wait and no new game, so autoplay can stall on a stuck board. The command should fire only shots that land, start a new game when nothing is left to fire, and stop with a clear message if even a fresh game offers no shot. The top limit of 10,000,000 shots is also far more than anyone needs and should come down.

Right now autoplay starts each iteration with "new" only when the phase is not Playing. It then scans the board for cells that are Shootable, not Blocked, have a non-empty Face and are not Occupied, and picks one at random with the chooser. If that list is empty, it fires nothing and moves on to the wait. The filter never asks whether the shot would go anywhere. So the recording fills up with fires that do nothing, and a board with no valid shooter just burns iterations without ending.

The engine can already trace a shot through ShotPath in engine/Aim.h. It takes the board, the start cell, the magnetic and deflection toggles from the game state, and returns the landing cell through out-parameters. I'll add ShotPath to the shooter filter and read MagneticTag and DeflectionsTag from game_.state().toggles, so the path follows the same rules a real fire would. A player could also just attempt the fire and react to failure. I'm not doing that because each step is recorded as a command, and failed attempts would pollute the recording. The scan is needed up to twice per iteration, once before and once after a possible "new", so I'll move it into a small lambda.

The loop then becomes: collect choices; if the phase is not Playing or the list is empty, step "new" and collect again. If a fresh game still has no landing shot, something is wrong with the generator or the rules, and looping silently would hide it. So I refuse, attaching the error to the first argument, with "a new game offers no shot to fire". Once a shot exists it is always fired, followed by a wait of 1 to 400 ms as before. Because every iteration now calls ShotPath on every candidate, the scan costs more per shot. I'll lower the cap to 100,000 and change both the refusal message and the help text to match, describing the wait and the new-game behaviour.

Tests should check these things. Every recorded fire names a cell for which ShotPath succeeds under the current toggles. A board with no landing shot triggers a "new" rather than a bare wait. A shot count of 100,001 is refused, while 100,000 is accepted. The same seed gives an identical command sequence on two runs.